Installing a menu entry under a name that already exists currently gives no prompt about overwriting the old entry. Installing should ask before replacing it, and the replaced entry should come back with Ctrl+Z. Undo then has to drop the newly installed entry before it restores the old one. Otherwise the old entry cannot be recovered.

Right now UndoDeletion takes the last kept deletion and calls RestoreEntryTree for its level and tree. It pops the deletion only when that succeeds. This was fine when every kept deletion came from an actual delete, because the name was free. Now an install that replaces an entry pushes the old tree with the replaced flag set, and the new entry sits under that same name. Restoring straight over it would probably fail or mix the two entries together. So when last.replaced is set, I delete the current entry at last.level first with DeleteEntry, and only restore if that works.

A NotFound outcome is fine and I treat it as success. The install write may have failed, or the user may have deleted the new entry by hand. Any other failure becomes the result, so the deletion stays on the stack and the same error path runs. A test should replace an entry, undo, and check that the original tree is back. Another should remove the new entry first and check that undo still restores.